The test server's generated large file can't be downloaded in parts and can't break off partway. That makes it impossible to test or benchmark resuming a big download. It should answer a resume request with the rest of the file and optionally drop the connection after a chosen number of body bytes.

Right now serveGenerated takes only a path and a size. It serves size bytes of the pattern from offset zero with no validator, and every request gets the full body. serveResumable already exists for files asked for in parts, but it works from a body held in memory. For a huge generated file we need the same behaviour while the bytes are still produced on the fly. So I'll extend serveGenerated with a cutAfter parameter that defaults to -1. Existing callers won't notice, and the benchmark can use it for its "resume half" side.

The handler will always send a fixed ETag. When the request carries "Range: bytes=N-" and an If-Range equal to that tag, it answers 206 with a Content-Range and serves from N. Any other request gets the full file. The content provider has to compute pattern offsets from from plus offset, not from offset alone. It stops when it reaches the smaller of the size and from plus cutAfter, and it clamps each write so it never goes past that point. Tests should pin three things. The resumed bytes must match generatedByte at their absolute offsets. A mismatched If-Range must get 200 with the whole file. A cut must drop the connection after exactly cutAfter bytes. I'll update the header comment to say all this.